Parsed formulas should give their memory back once nothing holds them. A long-running process that keeps parsing formulas over new proposition names and then discarding them must not grow without bound. Today nothing checks this, so a leak of nodes, names or table slots could go unnoticed. A parser test should guard it.

Nodes are interned in a sharded hash table, and `erase` takes a node out of its shard when its last handle is dropped. Everything the parser builds goes through that path. I want a test that exercises it at scale. The test parses "G[0,n] (pn(x) -> F qn) | r" for a fresh n each time, checks each result is an `NNFFormula`, and drops it at once. Fresh numbers in the interval and the proposition names mean nothing but the parts for `r` and `x` can be reused, so any node, name or slot that is never released piles up. The first 10000 parses are a warm-up that lets the allocator and tables settle. Then I read `mallinfo2().uordblks`, run up to a million, and expect in-use bytes to stay below the baseline plus 1 MiB.

`uordblks` counts allocated bytes, not arena size, so fragmentation does not trip the test. `mallinfo2` needs glibc and `<malloc.h>`. I still need to check that proposition names are released, and how the table's grow-and-shrink rule behaves over many insert/erase cycles. With a million parses, speed in `make_junction` and the shard lock also matters.